When a query returns many rows whose text columns repeat the same value (a line's number, an account, the text of a group's message), each row's text is converted from UTF-8 into its own separate string every time it is read. This costs conversion time and memory for large result sets. Reading repeated text should give one shared copy, while every row must still read exactly what it stores.

Today `TStatement::cellValue` calls `QString::fromUtf8(cell.bytes)` for every text cell it reads, so a column holding the same text on thousands of rows produces thousands of independent decodes and allocations. `ResultRows` already keeps all cell bytes in one `m_bytes` buffer with each cell's offset in `word` and its length in `size`. That makes a cheap per-column memo possible: remember the offset, size and decoded `QString` of the last text read in each column. When the next read in that column has the same size and the same bytes (checked with `memcmp` against the remembered offset), return the remembered string, which is implicitly shared. A full hash of every distinct text would catch more repeats, but it costs more memory and more bookkeeping. Repeats in these results are mostly runs down a column, so a last-value memo is enough.

The memo holds offsets into `m_bytes`, so `Clear` has to reset it to one empty entry per column. Otherwise a stale offset could point into reused memory. The memo starts with `word = -1` so that nothing matches before the first decode. Size zero must match without touching memory. In `AppendSqliteRow` I'll also grow `m_cells` by a whole row at a time and fill each cell in place. A test should cover runs that alternate, near misses such as "sane" and a "sam" prefix, empty strings, non-ASCII text, and moving backwards with `Prior`.